The easy grid binder copies the table into the grid's own cells: every caption, every row in the shown window, the "No Data" notice and the marked cell. That copy goes stale easily. A caption change, a column move or a mark set before the grid's panels are ready can leave the grid showing something other than the table, and rows that leave the window have to be blanked by hand. The grid should show the bound table as it is: the visible columns in order, captions as the header, only the shown rows filled, and the mark following its column.

Right now, LayoutColumns works out the visible and fixed column counts and sets the column count. It then writes every visible caption back through SetColumnCaption, which goes through FillRow for row 0. When nothing is shown it writes "No Data" or "No Data displayable" into cell (0,0) after blanking the other rows. ShowRows calls FillRow for the rows from first to last and ClearRow for the rest of the old and new window, then records firstShownRow and lastShownRow. PlaceMark translates markId into a visual column and pushes it into the grid. So every change to the table, the captions, the column order or the mark needs its own copy step, and SetMarkedCell only places the mark if the panels are ready.

The grid now takes its texts from a cell source instead of only its own cells. The binder can therefore answer for the table directly. I'll give TEasyGrid an owned source object that reads through the binder. Its Text returns the caption for row 0, GetCellText for rows inside firstShownRow..lastShownRow, and "" elsewhere. Its SetText writes to the caption or to the table through SetCell. SetMark stores markId and markRow, and MarkCol maps markId to a visual column. Keeping FillRow and patching more places to call it would keep the duplicate state that causes the drift, so FillRow, ClearRow and PlaceMark go away. Their callers just tell a bound grid that its cells changed. MoveColumn and Resize on the source do nothing, because ColumnMoved already reorders the column definitions and that order is what Text reads.

The rule for how many columns are shown, and how many of them are fixed, has to agree between the layout and the source. Otherwise the source could answer for columns the grid no longer has. I'll pull that loop out of LayoutColumns into one helper that both use. It keeps the existing rule that the count collapses to zero when the fixed columns would be all of them. When it yields zero, the source's (0,0) cell gives the notice and every other cell is empty, so the no-data branch only sets the geometry and signals a change.

There are several edge cases. MarkCol must return -1 when the marked column is hidden, when no columns are shown, or when markId is negative, and MarkRow follows it. A grid column index that maps to no valid slot must read "" and ignore writes. ShowRows now just records the clamped window and lets the source blank everything outside it. It does this even when layout shows no columns, which is harmless because the source ignores rows in that case. SetMarkedCell no longer depends on panels being ready: it stores the mark and repaints only if the grid is already bound, and the binding happens in LayoutColumns.

The grid does not own the source, so lifetime needs care. The binder's destructor must switch the grid back to its own cells if the grid outlives the record, because the grid may outlive it. SetupGrid must unbind any previously bound grid before taking a new one, and it creates the source on first use. ShowChanges checks that the grid's source is still ours before calling CellsChanged. The header loses the FillRow and ClearRow declarations and gains the member. Any other callers of those functions still need a look.

Tests should pin down several things. Captions and table texts show in the current column order after a move, and the mark follows its column. Rows outside the shown window read empty. A caption edited through the grid's header lands in the column definition. The no-data notices differ by whether the table has rows and columns. A mark set before layout appears once the grid is laid out. Destroying the binder leaves the grid showing its own cells.